Nothing in the test suite shows what happens when someone holds a printed photo of the enrolled person up to the camera. Blink-based liveness exists so that a still image can't unlock the machine, yet no test checks that. I want a test that presents a still photo of him, moved across the frame and brought closer, and confirms two things. Blink mode never matches and never records a blink, even at the loosest sensitivity. Attention mode does accept the photo. That second check documents the known weakness honestly and catches any regression in the first.

The recognizer video tests already exercise blink mode against real footage. They check that a match happens only after a blink, after about 4.5 seconds, and that hasBlinked() is true. What they never do is feed in something that has a face but can never blink. Without that, the blink gate could weaken, for example through a threshold that fires on scale changes or motion blur, and every existing test would still pass. The worst case is the loosest configuration, so I'll load the Config, set sensitivity to 1, call applySensitivity(), and then choose the liveness mode.

Rather than recording a new video, I'll build the attack from stills under the franck data directory. Each photo is pasted onto a flat 1280×720 background. In the first 30 frames it slides from left to right while its scale cycles through three sizes. In the next 30 it sits centred and grows from 0.4 to 1.2, like a print brought toward the lens. The size jumps and the growth are what might trick an eye-openness measure, so they are the stress I want. I'll use cv::resize with INTER_AREA and need the imgproc header for it. I'm assuming the stills are small enough that 1.2× still fits inside 720 rows. If not, the copyTo into the Rect will throw, so I should check their dimensions.

I'll run three different stills, each under a SCOPED_TRACE, and run the same frames through two recognizers. With blink liveness, consider() must never return Recognizer::Matched, checked with ASSERT_FALSE so it stops at the first leak, and hasBlinked() must be false at the end. With attention liveness I'll only require that some frame matches, stopping at the first one. That pins down the documented limit of that mode, and it also proves the synthetic frames are recognisable at all. Otherwise blink mode could pass simply because no face was ever found.

The new fixture derives from RecognizerVideoTest so it can reuse its enrolled samples. Nothing outside the test file should need to change, apart from making sure the stills it names are present in the data directory.